Reading a variable-length size field quietly drops bits past the 32nd. The result is that two different byte sequences can decode to the same value, and a damaged container header can still be accepted. An oversized field should be refused as damaged input, not cut short. The documentation should say so.

Right now readVarint reads up to five bytes and throws away any bits above the 32nd. It returns TRUNCATED_INPUT when the input ends inside a field and DAMAGED_INPUT when the field runs past five bytes. Five bytes can carry 35 bits. So a fifth byte with high bits set, such as 0x10 or 0x7F, gives a value past 32 bits, and that value is cut down to a 32-bit one. Two distinct fields then read as the same value. I could mask the value and keep going, but that hides corruption. Refusing it as DAMAGED_INPUT is more consistent with how too-long fields are already treated. The header comment needs to state the new refusal.

The container header reader relies on readVarint for width and height. It should also reject a zero side, and its comment should list "past 32 bits or zero" and say that the first fault found wins. Tests should cover 2^32 (0x80 0x80 0x80 0x80 0x10) and 2^35−1 (0xFF 0xFF 0xFF 0xFF 0x7F) as DAMAGED_INPUT. The existing round-trip test with exact bytes should keep passing.